The power-management control word's bits (state mask, D3hot, PME enable, PME status) are defined separately as private constants in more than one source file. Each copy has its own name, and the values can drift apart. These bits should be defined once, next to the capability offsets, and every user should share those definitions.

Today this header defines config-space and capability offsets. PM_CAP_CONTROL_STATUS says in a comment that the power state sits in bits 0-1 and PME status in bit 15, but no constants exist for those bits. So the power-down code keeps its own kPmeStatus, kPmeEnable and kPowerStateD3Hot. The set-power-state code keeps PME_STATUS and PM_STATE_MASK. The values agree for now: 0x8000, 0x100, 0x3 and 3. But nothing ties them together. I'll add PM_STATE_MASK, PM_STATE_D3_HOT, PM_PME_ENABLE and PM_PME_STATUS beside the offset they describe, keep the values exactly the same, and delete the local copies.

The same cleanup moves the MAC-mode bits out to a shared link-register header. That means including it where the wake code now relies on it. One name collision needs care: the set-power-state file already defines its own PM_STATE_MASK in an anonymous namespace, so that copy must go. A test should confirm that the power-down word and the D0/low-power pm_value come out bit-for-bit unchanged.